The test binaries locate the helper programs they run through build-injected macros with bare names like KESTRIN_UPDATE and RADIOD_SIM. Those names do not say they hold filesystem paths and can be confused with other symbols. They should be named consistently as paths across all tests.

In this test, updtest::run_on gets KESTRIN_UPDATE as the executable to run and "/bin/kestrin_update" as the argument vector. In the daemon fixture, RADIOD_SIM is the first element given to testproc::Process::spawn. Both macros are really the on-disk location of a built helper. A bare name reads like a target name, a feature switch or a constant, so I am giving each a _PATH suffix. I am renaming instead of keeping the old names as aliases. Aliases would leave two spellings in use and hide any test still on the old one.

The argv[0] the updater sees stays "/bin/kestrin_update". Only the location of the executable that gets launched changes name. The build definitions that inject these macros have to be renamed in the same step. I still need to check every target that passes them, and every other test that names them. A missed use shows up as an undefined identifier at compile time, so the existing tests building and running is what pins this down.